A job's capture files are held open only from their first use. Between the interface module naming and recording a file and that first use, another job's start-of-job clean-up can find the file free and delete it. The job then loses that part of its output. Each file should be protected from the moment it is named.

Today the graphics module opens a capture file only on its first use and holds it to the end of the document, shared for reading only. The interface module records the file for clean-up as soon as it makes it, and any other job's start deletes the recorded files it can open for writing. That leaves a gap: a file that is recorded but not yet used can be deleted. The header should declare three hold entry points, one each for the holding file, a transmission file by index, and the extra fax file. The setters that store these names (PdlSetHoldingFile, PdlSetFaxTempName, PdlSetExtraTempName) call them right away. Each one opens with OPEN_EXISTING, so a file that does not exist yet is not created early and is left for its first use to make. On the interface side, recording should probably move after the escape that names the file, so the hold is in place first.

Edge cases: an empty holding path, and an index past the transmission files, both skip the hold. A test should pin down three things. An abort deletes the recorded files that are free. It keeps both the file and its record entry when another job holds it. The aborted job's own held file goes when its graphics module lets it go.